When a TCP slave closes the connection after a request without answering, the engine reports a time-out. That status is misleading, because nobody was kept waiting. The close should get its own status, with its own readable message text and its own name in logs. It should be counted as a read error, and a scan should be able to tell it apart from silence.

Today TcpTransport::Exchange returns status::Timeout whenever nothing was received and no stale frame was seen, even when the peer has closed the socket. A scan therefore treats a closed connection like silence at that ID. The transport tests also expect Timeout for a slave that closes before answering. I add a new engine status just past MalformedAnswer and return it when m_line.PeerClosed() holds. It then has to appear in every table keyed by status. This file's kFailureTexts grows from 11 to 12 entries and maps the status to a new text id, taking the free 128 slot in the string ids. The names table needs it too, and so does the counter table, which sends it to counter 15, the flagless read-error counter.

Folding the close into ReadError is not an option. The probe classifier treats ReadError as a lost line, while a close means the next request simply reconnects. The array sizes must be at least the entry count or the build breaks. Tests should check that the new status is named ConnectionClosed. The unnamed fallback label should move to 23. The close-before-answer cases in the transport tests should expect the new status instead of Timeout.